The GUI tests press buttons and checkboxes by calling click() or QTest::mouseClick directly. These calls skip the way a real user reaches the control, through a shown window and real input delivery. Tests should drive the controls the way a user would, so that a control that cannot be reached in practice fails the test.

In this file, Rig::connect() presses cmdWiFiConnect by calling click() on the button. The checkbox test does the same with chkOldMurel->click(). Both calls run the slot even when the panel's window was never shown, so a hidden control still "works." The other test files move to the shared WindowInput::Click helper, and this file should follow them so every suite presses controls the same way. Real-style input probably needs a visible target. For that reason I call panel.window.show() before each click, the same way the default-command test in another file shows cmdDefault first.

I change only how the click is delivered. The timing measurement in connect() stays around the click, and the rest of the test logic stays the same, so what the tests check should stay the same. The test should pin two things. The connect call still reports the elapsed fake time. The checkbox click still relabels cmdWiFiConnect to "Connect to TAVIK MUREL and wait for portal to open in web browser."